When a process registers a name with the registry and then stops reading its connection, the registry drops it. Every lookup of that name pushes a channel to the host, and once enough pile up the registry gives up and the name disappears. This punishes a host whose only fault is being slow, and it lets any client that hammers lookups knock someone else's service out of the registry. What is wanted instead: when a host's backlog is full, lookups of its names are refused to the callers with a try-again error. The host keeps its names and is served normally again once it resumes reading.

Today the registry treats a host that stops reading as broken. Each lookup sends a channel to the host. When the channel backlog to that host cannot drain, the registry disconnects it. The present test pins down that behaviour. It expects the lookup loop to fail somewhere between 100 and 20000 iterations, within 20 seconds, and expects an empty name list afterwards. The trouble is that the cost lands on the wrong party. A slow host loses its registration because of how hard others are asking.

I want the limit to push back on the asker. When the host's outbound queue is full, the lookup fails with -EAGAIN, and the host's connection and names stay intact. Quietly queuing without bound is the other obvious option, and it just moves the memory problem into the registry. Because the refusal is temporary, clients can retry. Other limits in this round also report specific errors rather than disconnecting or failing opaquely. Connecting to the registry now returns the negative error value it is given instead of -EPROTO, and the host describes -EUSERS, -EMFILE and -EDQUOT. The registry's lookup handler and per-connection queue accounting probably need a look to make sure a full queue is refused before any channel is created.

The test needs the status, not just a null object, so it calls lookup directly and loops until the status is not OK. It expects -EAGAIN, expects more than 64 successful lookups so the bound is not trivially small, and expects "stuck" still listed. Then it drains the host's socket and waits up to 3 seconds for a lookup to succeed again. That shows the refusal lifts once the host reads again.